When a player joins a table late or reconnects, the results of the current hand can arrive without the hand's start ever being seen, so the hand number is still 0. Such a result should count as hand one, and a known hand number should stay unchanged.

The hand number `table.juNum` is normally set when a hand starts. After a late join or a reconnection, that start was never seen, so the number is still 0 when the results come in. The results handler probably uses this number to fill and save the round record, so hand 0 is probably a slot the record never expects. I could drop a result that has no known hand start. But then the player would lose the board and the scores they just saw. It is simpler to treat the unseen start as the first hand: when the results arrive and `juNum` is 0, it becomes 1 before anything uses it.

A hand number that is already known must not change, so the fix only touches the 0 case. The test should pin down both sides. Calling `Results({10, -10, 0, 0})` with `juNum` at 0 leaves it at 1, and the same call with `juNum` at 4 leaves it at 4. I still need to check where the handler reads `juNum`, so that the fix runs before the first read.